The randomized test of the ladder interpreter only draws from a short, hand-picked set of opcodes. Most of the instruction families (moves, integer and real arithmetic, compares, text, pointers and panel instructions) are never exercised. When arithmetic is picked, it is mostly refused because its word stack is empty, and the registers that hold pointers, indexes, counts and lengths stay benign. So the test says little about whether accepted programs stay within their code and memory. It should cover every opcode of those families and reach the interpreter with realistic, hostile inputs. It should also run long enough to mean something.

Today RandomCode picks each instruction from a fixed kOps array: flow and contact instructions, a few unassigned codes, and a handful of others, 80 among them. Each instruction gets one to four operand words, nine or ten for 361, each kept with a 90% chance. The test AcceptedProgramsStayInsideTheirCodeAndMemory runs 30000 rounds and only requires more than 1000 accepted programs. Whole instruction families never appear. The ones that do are mostly arithmetic that needs values on the word stack, and with nothing pushed first they are probably refused before doing anything interesting.

I want the opcode set to follow the opcode table instead of a list I maintain by hand. I'll keep the flow, contact and unassigned codes as a fixed prefix. Then I'll walk every code below kLadderOpcodes and add those whose LadderOp_Get(c).exec is kMove, kIntMath, kReal, kText, kPointer or kPanel. A new opcode in any of those families then gets fuzzed without anyone editing the test. I'm dropping 80 from the fixed prefix because it probably belongs to one of those families and would otherwise be listed twice, which would skew the draw. That still needs a check against the table. The vector is built once into a function-local static, so the cost is paid once.

To get past the stack check, I'll emit push instructions (opcode 81 with an immediate word) before the chosen opcode. The count comes from the descriptor's wordNeed, or four when the opcode has a layout, since those descriptors likely consume a block of stack words. Half the immediates come from a small set of boundary values, including 0, 1, 0xFFFF, 0x8000, 0x7FFF, 0x7F80 and 0xFF80. The sign and real-format edges are where arithmetic and conversions go wrong. The other half are fully random. Pushing before the op, not relying on earlier random instructions to leave values behind, makes the stack depth predictable per instruction.

Operand counts also need to widen. Opcodes with operandCount above 3, or with a layout, get anywhere from 0 to 15 operand words. The lower end covers truncated instructions at the code boundary, and the upper end covers layouts longer than four words. The existing 90% continue chance still applies per word, so shorter forms stay common.

Operands point at registers, and indirect instructions read pointers, indexes, counts and lengths from them. If those registers are zero, the interpreter never sees a bad length or an out-of-range pointer. Before each round I'll fill plc_reg from byte (0x8000 - 0x400) / 8 up to, but not including, (0x9000 - 0x400) / 8 with random bytes. That region is where the random operand words land, because contact words are drawn as 0x8000 plus less than 0x800. Reseeding every round keeps each program paired with its own register state, and it stays reproducible from the fixed seed.

With many more opcodes to cover, I'm raising the round count to 100000. The floor on accepted programs goes up to 3000, so the test still fails if a descriptor change or a generator mistake stops most programs from reaching the interpreter. The per-round assertions (execution stays inside the code and memory) stay as they are. The test's value is that they hold across this much wider input space.